Everything the staff renderer draws reaches the device context unlabelled. A consumer such as an export, a filter, or a colouring or hit-testing layer has no way to tell a bar line from a bar number, or from an on-screen marker that should never be printed. Each drawn item should carry its kind, so that downstream code can treat bar lines, bar numbers and screen-only marks separately.

In DrawBarLine the function returns early for kHiddenBar. Otherwise it draws the bar-line strokes, then an optional green triangle when the bar is last, has no special type and lies past six-sevenths of the width from the stave's left edge (the triangle appears only when OnScreen() and showMarkers are set), and finally every fifth bar number above the first stave of an instrument via DrawBarNumber. All three go to g_.dc with nothing that says what they are. Elsewhere in the renderer, staff lines, clefs, key signatures, note heads, accidentals and system text are being tagged with a scoped InkSourceScope on the dc. I follow the same pattern here. An RAII guard keeps the tag correct across the early returns and the nested calls, which setting and clearing a tag by hand would not.

I put the kBarLine scope after the kHiddenBar check, so hidden bars set nothing. Inner scopes override it: kScreenMark for the marker triangle and kBarNumber for DrawBarNumber. Each is opened inside its own branch so the outer tag returns when the branch ends. That depends on InkSourceScope nesting like a stack, which I should confirm. A test should check that a drawn bar reports kBarLine, that the final-bar triangle reports kScreenMark, that a bar number reports kBarNumber, and that the strokes after the number block are still tagged kBarLine.